Closing or destroying the main window while a download run is still going is not handled properly. The sessions' workers keep reporting to a window whose widgets are being torn down. The test fixture gets around this by polling for the run's end before it destroys the window. Destroying the window mid-run should instead return only after every worker has ended, with no report reaching freed widgets. Message boxes and beeps that workers raise in the meantime should still be shown. Separately, a file check that finishes during a run must not re-enable the controls; only the run's end should do that.

Today the destructor stops the refresh timer and destroys the manager instance if there is one. Its comment says that during a run the manager is left to the ending process, which never waits for running sessions. Nothing stops workers from calling Send or Post on m_window after the dialog starts going away. Send from a worker posts a WindowMessageEvent and blocks until the GUI thread serves it. The handler behind it reaches into the dialog's widgets. During teardown this means either a worker waits on a thread that no longer serves the queue, or a handler runs against parts that are gone. The fixture hides this by polling IsRunInProgress with qWait before it resets the window, and by defaulting confirmClose to false.

My plan is to use QtWindow's new Detach from the destructor, whether or not a run is going. The fallback handler runs on the sending threads and ignores everything except the supervisor's end report: UM_DOWNLOAD_PASS whose StatusReport has socket -1. I null-check wParam before reading it. When that report arrives, the fallback finishes a SendCompletion. If a run was in progress, the destructor waits on that completion in 50 ms slices. Between slices it serves only posted MetaCall events, which is probably how workers hand boxes and beeps to the GUI thread. I don't pump the whole event loop the way the fixture's qWait did, because that would re-enter a half-destroyed dialog. The fallback swallows the end report, so the normal end handling never runs. That is why the destructor calls m_manager->OnAllThreadsCompleted itself before DestroyInstance. The exact side effects of that call still need a look.

Some edge cases. Once detached, posted messages are dropped, so only the end report may matter, and it has to be a send rather than a post. I should confirm the supervisor sends it. Sends already queued before Detach are handed to the fallback, so no worker stays blocked. Without a run, Detach happens and nothing waits. SetBusy now passes busy || IsRunInProgress to the widgets but still stores the plain busy flag. The fixture can drop its polling loop and its confirmClose default.

Tests should cover three things. Destroying the window mid-run returns, without a crash, only after all workers have ended. A box that a worker raises during that wait is still served. Calling SetBusy(false) during a run leaves the controls disabled.